Headers across the project are included by bare file name, such as "ColorCardStore.h" or "sqlite/SqliteRepository.h". That only resolves through a pile of per-directory include paths. Includes should name each header by its module path from the source root. Then readers see where a header lives, and same-named files can't clash.

The store's implementation file pulls in its own header as "ColorCardStore.h" and its collaborators as "DataFiles.h" and "sqlite/SqliteRepository.h", "sqlite/SqliteRows.h" and "sqlite/SqliteStatements.h". That works only because each directory is on the include path, or because lookup is relative to the includer. I am switching every include to a root-relative form, so these become "store/ColorCardStore.h", "store/DataFiles.h" and "store/sqlite/…". I am not keeping the relative "sqlite/" spelling. Mixing the two styles defeats the point, and a file moved between directories would then silently resolve differently.

This is mechanical, but it has to be done consistently in the same change. That covers the sqlite sources, the other store files, the CLI, the formats code and the tests, where test helpers go under "tests/support/" and "tests/formats/" and the other modules go under "cli/", "texts/", "xls/", "sim/", "model/", "compat/", "colour/" and "formats/". The build configuration probably needs the source root added as an include directory, and the old per-directory paths dropped, so stale bare includes fail loudly. The check is a clean full build plus the existing test suite. No behaviour changes.